The session tests read event payloads through three separate helpers, one per record kind, and they do not check the same thing. The value and time readers only fail when the payload is too short, so a payload with extra bytes passes unnoticed. Only the progress reader insists on the exact size. Tests that care about the size therefore repeat their own size assertion before reading. I want one consistent way to read any record from an event, failing the test whenever the payload size does not match that record, so callers no longer repeat the size check.

Today the shared test helpers offer `ValueOf`, `TimeOf` and `ProgressOf`. Each decodes the payload into `SValueRecord`, `STimeRecord` or `SProgressRecord`. The first two only wrap `Decode` in `EXPECT_TRUE`, so they catch a payload that is too short but not one that is too long. `ProgressOf` also checks that the size equals `SProgressRecord::Size`. Because of that gap, the `RecorderTime` test asserts `payload.size()` against `STimeRecord::Size` or `SValueRecord::Size` before calling the reader. The refused-connection test in `ConnectFailure` calls `ValueOf` with no size check at all, so an oversized status payload would pass there.

The fix is one function template, `RecordOf<Record>`, in the helper header. It expects the payload size to equal `Record::Size`, expects `Decode` to succeed, and returns the record. Each call site then names the record type and reads the field it wants: `.milliseconds`, `.value`, `.done` or `.total`. I prefer this to adding a size check to each of the three existing readers. The template keeps every record kind under the same rule and gives any future record type a reader without extra code. It relies only on each record exposing `Size` and a static `Decode` taking the data pointer, an `int32_t` length and an output record, which all three uses already do. Because the template lives in the header, the header has to include gtest itself. The three readers come out of the helper source.

One thing changes in behaviour. The `RecorderTime` test used `ASSERT_EQ` on the size, which stopped the test. The template uses `EXPECT_EQ`, so a wrong-sized payload is reported and the test carries on to the value comparison, which will probably fail as well and print a second message. I accept that, because the size mismatch is still reported. The progress call sites in `SilentRecorder`, and in the file-transfer tests elsewhere, keep the exact-size check they already had through `ProgressOf`.

Other helper cleanups ride along in the same pass. `PatternFile` becomes `PatternBytes` at its callers. The driver's temporary folder handling, including its creation, file writes and removal, moves to a `CScratchDirectory` member. In the file-transfer tests, the `WholeFile` test moves its delivery cases into a struct local to a plain test. The existing tests should still pin the same values: recorder time, the acknowledged value of 10, `os::ErrorRefused`, and the progress bounds around `CSendQueue::EntryRecordSize` and `entryLength`. The only difference is that every one of them now also enforces the exact payload size.